Each file reader's tests (stat report, legend file, chart file and others) repeat their own table of awkward paths: a FIFO, a link to a FIFO, a link to /dev/zero, a folder, a missing name. The tables drift apart, and a reader that wrongly opens a FIFO blocks the whole test run. One shared set of cases and expected reasons, with a bounded wait, is wanted instead.

Today the test support code has only the building blocks (makeFifo, makeLink, makeSocket, listing), and every reader test builds its rows by hand with lambdas. Checking a reason also looks different from file to file: LegendFile compares FileAccess codes, while StatReport matches Japanese text such as "通常のファイルではありません" or "フォルダーです". I want a Special kind that the helpers turn into a label for failure messages, a path on disk, and the reason text a reader should give. makeSpecial covers each kind. LinkToFifo creates its target as name plus ".pipe" so the link can keep the real name. Folder uses mkpath and checks that it worked. Missing only returns the path. readReason maps Folder to "フォルダーです", Missing to "ファイルが見つかりません", and everything else to the not-a-regular-file text. The switches in nameOf and makeSpecial end with a fallback return after covering every enum case, so the compiler stays quiet.

A FIFO opened for reading with no writer blocks, so I add an RAII HangGuard that calls alarm(seconds) and clears it with alarm(0) when it goes out of scope. If a test regresses it then dies instead of stalling CI. With this in place the per-file tests in StatReport and LegendFile can go, and so can their FileAccess includes. A shared test, which the StatReport comment calls UnreadableFiles, should then run every kind against every reader and check the reason text, that the listing is unchanged, and that the kind of the path is unchanged.